When a span's D-channel trace file cannot be opened, every frame produces two error lines, so a missing or unwritable log folder floods the error log. When the file opens but writes fail, for example on a full disk, nothing is reported and frames are silently dropped. The file also stays open in its error state and is never tried again. I want each span's trouble reported once when it starts, and once when frames reach the file again, with the number lost in between. Spans still failing at shutdown should be reported with their count. Tests need a way to substitute a failing file.

Today `printProtLog` opens the span's file lazily through `fOpenLogFile`. On failure, that function itself prints the reason ("Failed to create directory", "Failed to open ...: a symbolic link", "not a regular file"), and the caller then adds "Failed to access". The next frame finds the slot still null and repeats all of it, verbose lines included. On the write side, the result of `fprintf` is ignored, and the trace thread calls `std::fflush` without checking it. Once the stream's error flag is set, the `FILE*` stays in `m_apTraceFiles` and every later frame is lost with no trace of it.

I want `fOpenLogFile` to stop printing errors. It will return the error line through an out string built by a small `failure` helper, so the caller decides whether to print it. A quiet flag suppresses the "Create directory", "Opening" and "File opened" verbose lines while the span is already in trouble, since the file is retried at every frame. Each span gets a `TraceState` holding the current failure line, a lost-frame count, and the number of frames written since the last good flush. `protLogLost` adds to the count and prints the line only when it differs from the stored one. A span that moves from an open failure to a write failure is therefore reported again, because the reason changed.

I considered checking `fflush` and printing on each failure, but that only moves the flood. Keeping the stream and calling `clearerr` would leave partly buffered data to go out later, out of order. A time-based rate limit would tell nobody how much was lost. Instead, a write or flush failure purges the buffer with `__fpurge` (which needs `stdio_ext.h`) before `fclose`, so close writes nothing stale. The frames since the last good flush count as lost, and the slot goes null so the next frame reopens the file and writes a fresh header. `uiUnflushed` is incremented before the `fprintf`, so the failing frame is counted too. An open failure counts the one frame that could not be written. When `errno` is left at zero, `EIO` stands in so the line still carries a reason.

The trouble is cleared only in `flushProtLog`, after a flush actually succeeds, and at the stop, not when an open succeeds. That way "written again, frames lost: N" means frames really reached the file. At the stop, the thread's exit path walks the spans still in trouble and prints "not written until the stop" with their count, so losses at the end are not swallowed. The state is probably touched only from the trace thread, which both writes and flushes, but I should confirm that `printProtLog` has no other caller.

For testing, the header gains a `TraceOpener` hook, set before start, that supplies the `FILE*` for a path. When it returns null, the normal directory-and-open path runs. The header writing moves into `writeTraceHeader` so injected files get it as well. Path formatting moves into a static `tracePath`, because the recovery and stop messages need it too.

A test should feed frames to a span whose opener returns a stream on a full device. It should check that exactly one "Failed to write" line appears, however many frames are sent, and that `isTraceFileOpen` goes false after the failure. After switching to a good stream, one "written again" line should appear with the exact lost count, and none of the purged frames should show up in the new file. A second case should leave a span failing until the stop and check the stop line with its count. A third should check that an unopenable path yields a single "Failed to open" line and no repeated verbose lines.